A saved fight does not bring back the undo history as the user left it. After loading, the steps, how many of them are done, the point where a Shift+click range of marks starts, and whether the next keystroke would join the previous typing step are all lost or wrong. The history's memory budget cannot be tuned. Highlighting many rows in one operation also records one change per row. That bloats both the history and the saved file.

After this work, reopening a fight should restore the history and the editing state exactly. Highlight changes within an operation should be stored compactly.

Today the Recorder records each highlight toggle as its own change, so a press over thousands of rows piles up per-row entries in the step. On the reading side, replay() re-applies saved steps but leaves m_ambientSinceStep as it was. Nothing reapplies saved marks or view the way a user change would. Nothing puts back a whole history with its done count, dropped count, joinability and the marks anchor. closeStep() also picks historyChanged's argument without checking whether pushing made the history drop steps from the front, which renumbers every entry.

I plan to fold a step's highlight changes into one change::Highlights. noteLit() remembers each touched row's state before the change. sealLit() compares that with the current state, sorts the rows into lit and unlit runs, and drops the change if everything ended where it started. Only a change of the row count depends on highlights, so I seal before resize() and in closeStep(), and nothing else can tell the difference. applyChange() must check that each row is as the step found it before lighting or putting it out. The file format needs a new tag, and the added record kinds probably need readers. I'll expose anchor(), joinable() and setHistoryBudget() so the saving side can write what it needs. replayAmbient() and restoreHistory() both clamp the anchor to valid rows, and replayAmbient() refuses while an operation is open.

Tests should cover these cases. Lighting and then unlighting a row inside one step leaves no change. A resize mid-step seals before it runs. Undo and redo of Highlights fail on mismatched rows. Save and reload preserve done, dropped, joinable and anchor. A front drop emits historyChanged(0).